The comment above `drop` claims that deleting flown missions renumbers every reference to them, including the player's mission and victory conditions. That is not what happens. The comment should state which references are renumbered and which are left as saved, so nobody relies on a false promise.

`drop` takes the flown missions out of the plan through the program's own deletion. Its comment says that deletion frees their units, takes their reservations off the bases, and numbers the later missions down along with every reference to them. It lists targets, the player's mission, victory conditions, units and timeslots. As I read it, only the references held in the two files this code works on are covered: targets, units and timeslots. "DKOVAFLT.DAT" is never read, so the player's mission it names stays as saved. The victory conditions also fall outside those references, and I should check where they live before saying more about them.

I am only correcting the comment, not adding a read of "DKOVAFLT.DAT". Loading and rewriting a file this tool does not otherwise handle is a larger change and needs its own decision. The last sentence, about taking back the refund that a deletion gives to the start sites, stays as it is. Since the code does not change, there is no behaviour to test. At most, a check could confirm that targets, units and timeslots are renumbered after a drop.